A file ending in ".qmpreset" that is a named pipe, device or socket (or a link to one) in the user preset folder hangs the plugin. The preset menu lists it, and choosing it blocks the host's message thread for good. The scan should list only regular files. Loading such a path should fail quietly and leave the current state untouched. Preset files and project state should also be parsed with the same guarded XML reading.

Right now findUserPresets keeps every file below the root whose extension matches presetFileExtension, whatever kind of file it is. readPresetFile then opens a juce::FileInputStream on it, checks the length against maxPresetFileBytes, reads the bytes and parses the text with juce::XmlDocument. Opening a FIFO for reading blocks until a writer appears, so one stray pipe can freeze the menu. The sources code already has an isRegularFile built on std::filesystem::is_regular_file, which follows links and returns false on any error. I'm moving it into FileSearch beside findFilesBelow and sharing the native-path conversion with canonicalPath there. The scan's filter then also asks isRegularFile. I'm not writing a second copy. Its comment in SourceIds.h has to point to the new home.

readPresetFile's hand-rolled read-and-parse goes into a shared readXmlFile with the same byte cap. setStateInformation goes through the text variant, readXmlText, so both paths refuse input that could crash or stall the parser. The header says readPresetFile accepts only a regular file after links. The reader probably has to run that check itself before opening, since a caller can pass a pipe path directly. That needs a look. The test should create a fifo and a symlink to it beside a good preset, then watch the pipe for readers. It should expect the listing to hold only the good preset, loadUserPreset to return false for both paths, parameters and the preset name to stay as they were, and nobody to open the pipe.